When I close the main window while mailings are running, a question asks how many runs are going and whether to stop them and close. While it stays open, the number it shows goes stale as runs finish. If every run ends before I answer, the question just sits there. I want the count kept current while the question is open, and the program to close by itself once nothing is left running.

Today askToClose closes straight away through closing_ and app_->closeMainWindow() when runsGoing() is zero. Otherwise it opens a window-modal QMessageBox named closeQuestion. Its text is built once from the count at that moment, and only the finished handler acts, closing on Yes when closing_ is not already set. Nothing listens for runs ending, so the text goes stale and a question about zero runs stays up. The app already emits profileStatusChanged when a session's state changes. I connect to it with the box as the context object, so the connection dies with the box. On each signal I recount and either update the text or close the box and close the program.

Now three paths close the program: no runs at the start, Yes, and the last run ending. So I put the guarded closing_ and closeMainWindow() pair into one closeProgram() that runs only once. Closing the box from the signal handler fires finished without a Yes click, which does nothing. The close-only-once guard still covers the two paths meeting. The message text gets a small helper so the first text and later updates match. Tests check that the text shows "1" after one of two runs ends and the program is not yet closing. They also check that when the only run ends, the program closes and no question is left open.